The end-to-end test where a copy of another game (different GameId) shares a port with a host is too short to be reliable. Each copy plays so few steps that it may not send often enough for the other side to see the packet and log the mismatch. Both copies should run long enough for the mismatch to show every time.

In APacketOfAnotherGameMarksTheMismatch the host runs with env(150) and the other-game copy with env(90). I take env's argument to be the number of steps each copy plays. When a copy hears nobody of its own game, it sends only every 90 steps. So the joiner, at 90 steps, may quit right around its first send. The host, at 150, gets just one send in. Whether each side ever receives the other's packet then depends on timing. I want both copies alive for at least two sends each: the host at 240 and the joiner at 200. The host starts first and is waited on after the joiner finishes, so it has to outlast the joiner, and 240 against 200 keeps that order.

I'm lengthening the runs rather than shortening the send interval, because that interval is how the game behaves and the test should follow it. The 60-second limit on runProgram and the 60000 wait on the host stay as they are. The test still has to pin down that both logs record the mismatch and that neither copy takes the other's state. I'll update the comment so the chosen lengths are explained.